The calibration tests no longer fit the viewer. Its sources have moved into subdirectories: the calibration dialog under calibration, the live view under picture. The tests also still reach into the controller's members: combo boxes and buttons by field name, the resolution and device change handlers, the master taker, the selected camera name. That ties every test to internals that should be free to change. The tests should build against the new layout and drive the viewer the way a script driving the window would, by finding controls by their object names, while checking exactly the same behaviour as before.

Today the fixture's SetUp picks the third resolution by setting pouRes's index and then calling resChangeAction by hand. It clicks chkAE and btnCalib as public fields of the delegate and connects to d->master's finished and progressed signals. framesShown reads d->pView, setLive clicks d->btnLive, and the device-switch case sets pouDev and calls devChangeAction before comparing d->camName. Two problems follow. The include paths "viewer/calibration_dialog.h" and "viewer/live_view.h" no longer exist after the move into subdirectories. And the controller behind d now probably exposes none of these fields, because the shared fixture header now includes viewer/viewer.h and no longer app_delegate.h.

The fixture header sets the new course. It has a control template that looks up a widget of the window by object name and adds a test failure naming the control when nothing is found. The sibling live and tools tests already use wrappers on d built on that idea: choose, button, check, combo, label, field, plus view(), rawRecording() and liveRunning(). So the calibration test should use the same vocabulary. btnCalib, btnLive and chkAE become button and check lookups. txtStatus becomes a label lookup. d->pView becomes d->view(), the master taker becomes d->masters(), and camName becomes d->selected(). I could keep a few friend accessors just for this file. But the other viewer tests are moving off direct members, so one test holding on to internals would keep those internals frozen for no gain.

The subtle part is the combo boxes. The old code set the index and then called the handler itself, so the reaction always ran. With choose, the helper has to do both: pick the entry and set off the same reaction the user's choice would. I am relying on choose doing that, probably by emitting the combo's activated signal or something like it. Setting the index alone would probably not be enough, because the old code needed the explicit handler call. The device switch is the place where this shows. After choose("pouDev", ...) with findText of the other camera's name, d->selected() must equal that name at once, and the calibration dialog must close. If choose only moved the index, both checks would catch it.

Lookups by name move some errors from compile time to run time. A misspelt name compiles, and the control helper then records a failure naming the missing control. Dereferencing the null that comes back would then crash the test rather than fail it neatly. That is acceptable here, since each name is one the window already uses. The cancel button in the dialog was already found this way, through findChild on "btnCancelMaster", so the style fits. Some of the longer expressions, the txtStatus checks and the "live view stopped" case, need rewrapping to stay inside the line width.

Nothing else in the file should move. The exposure setup, the calibration library path, the light=0 sensor setting, the take and outcome helpers, and every expected message stay as they are. Only the way the test reaches the controls changes. The header paths become viewer/calibration/calibration_dialog.h and viewer/picture/live_view.h.

What the tests must keep pinning down is behaviour. A master taken from live frames leaves live view as it was, with the Live button reading "Live" and the device state 1. The status line names the dark master only while calibration is enabled. Picking another camera closes the dialog. Each refusal ends with its reason, and the master taker is no longer busy after a cancel. Under automatic exposure, a dark is refused before any message box appears. If all of these pass unchanged through the name-based controls, the switch has not changed what the tests check.